When deleted ext2 files share blocks, recovery weighs each contender by reading its bytes the way a save would. The file it reads for this has a placeholder name like "inode 12" and not the name its folder still records. That name matters, because the kind of file its name gives is what the bytes are checked against. So a deleted "photo.jpg" is judged as a nameless file and may lose blocks that are really its own. Weighing should use the recovered name wherever one exists.

In recoverDeleted, the loop over claims.toWeigh() builds a probe TEXT2VolumeItem for each deleted, non-folder inode whose blocks no live file took. It names the probe Sprintf("inode %d", …) and passes probe.getName() to WeighClaimBytes along with its size, modified time and a reader. The recovered names only become known afterwards: TEXT2DeletedNames is built from the wanted map of inode to mode after the weighing loop. The weighing therefore never sees a real name. Any kind check that keys off the extension runs against a placeholder, and the judgment of who keeps a shared block is poorer for it.

The fix is to build the wanted map and the TEXT2DeletedNames object before the weighing loop, and then name each probe after the last part of names.pathOf(inode). Where pathOf comes back empty, because no folder still holds an entry for it, I keep the "inode %d" fallback so the probe is never nameless. The names object is only read afterwards, so moving it up changes nothing for the later placement step, which keeps calling pathOf over all inodes. I prefer this to a second naming pass or to renaming probes after weighing, because weighing is the only consumer that needs the name early, and one scan serves both uses. The scan still reports progress through fireProgressEvent and can be cancelled the same way. It just happens sooner.

A test should have two deleted files that claim the same blocks, where only one's recorded name gives the kind the bytes fit. It should check that this file keeps the blocks. It should also check that an unnamed inode is still weighed under the "inode N" name.